The benchmark of leaving 10,000 and 40,000 moving boxes that rest on a floor is meant to show that removal cost grows with the number of bodies while every box still touches the floor. Today the floor is added first, so it may leave before the boxes do. The boxes then depart with no contact, and the measure misses the case it is meant to cover. The scene should keep every box touching the floor at the moment it leaves.

Right now LeaveMovingBoxes adds the static floor to scene->world->objects before the grid of boxes. After one stepSimulation, every box has a manifold with the floor, and the manifold count is recorded in result.objects. The objects are probably removed in list order, though that removal code still needs a check. If so, the floor goes first and takes every floor contact with it. Each box that leaves afterward has no manifold left to clean up, so the timing measures removal with no contacts. That is the cheap case, not the stated one.

The simplest fix is to push the floor last, after the box loop. Then, assuming front-to-back removal, each box still has its floor contact when it leaves. I would rather do that than reverse the removal order, because reversing would change other scenes that share that code. The extent calculation and the box positions stay the same. I should fix the header comment to say "until it goes" and add a short note at the floor line. A check should confirm that the manifold count stays equal to boxes after the step, and that the row timing still scales with the number of bodies.